Commands queued at start-up, before the radio menu has finished loading, are held back. They go out only when some later command happens to arrive after the menu is ready. A lone start-up command can therefore sit unsent indefinitely. Once the menu becomes ready, everything that waited should be sent right away, without waiting for another command.

Today the menu-ready hook in the Engine constructor only calls radio_.setMenuReady(true). In SerialSender::handle, each UM_SEND_QUEUED that arrives before the menu is ready increments deferred_. The first message after readiness sends deferred_ + 1 commands, one of them being that message's own command. Until another command comes along, nothing drains the backlog. So the hook also needs to wake the send thread by posting UM_SEND_QUEUED to ThreadId::SioSend.

A plain wake would not work. The sender would count it as a command of its own, sending one command too many, or bumping deferred_ if it raced ahead of readiness. So the wake carries wParam kWaitingOnly. With it, handle() sends exactly deferred_ commands and never increments deferred_. A test should pin down three things. An early wake sent before the menu is ready does not add to the count. The real wake sends only what waited. A command queued later stays put until its own message arrives.